A surface whose style colour has alpha 0 is meant to be invisible. It should leave every pixel's colour untouched, but it still has to write its depth, so that later fills tested with LESS stay hidden behind it. Today such a surface still goes through the normal coloured, blended fill. The wanted behaviour is that it changes no colours and only sets depth. This must hold whether surfaces are filled from triangles or through the stencil clearing-quad path. Outlines, roads and labels drawn afterwards must still write colour normally.

Right now `SurfaceColour` turns all colour writes on first and then picks the colour. On a statistics layer that colour is `ctx.objectColour` with alpha 255. Otherwise it is the style's `surface.colour` with whatever alpha that carries. An alpha-0 surface therefore relies on blending to leave the framebuffer colour as it was, while its depth still lands. That works, but it pays for blending that achieves nothing. I can't simply skip such a surface, because its depth is exactly what holds back later fills tested with LESS.

My plan is to set the colour write mask from the alpha in the style branch. When alpha is 0 the mask is all false; otherwise it is all true. The statistics branch keeps all channels on, since its alpha is always 255. Because the mask can now be left off, `RestoreSurfaceState` has to turn every channel back on. Without that, outlines, roads and labels drawn after an unseen surface would silently write nothing. I still need to check that every surface path ends through `RestoreSurfaceState`, both the triangle path and the stencil clearing-quad path. I also need to check that nothing between surfaces depends on the old ordering of the mask call.

The test should run with both `kClearingWhereNeeded` and `kTriangles`. It draws three squares: red at depth 0, the style-2 surface at depth 2, and green at depth 1. First I render with the surface opaque to find where it shows. Then I render it with alpha 0. Wherever the opaque surface appeared, the result must match drawing red alone; everywhere else it must match the opaque render. The green channel must also differ from a render without the surface in more than 1000 pixels, which shows its depth kept the green out. Finally, after drawing the surface alone, `GL_COLOR_WRITEMASK` must be all true.